Character tests in the code that parses ports, versions, ids and URLs go through the C library's <cctype> functions. Their results depend on the process locale, and each call needs an unsigned-char cast to avoid undefined behaviour on negative chars. These checks should mean plain ASCII in every locale and be written the same way across the project.

In acceptableHostAndPort the port after the last colon is checked with std::all_of and a lambda that casts each char to unsigned char and calls std::isdigit. Under a locale other than "C", isdigit still accepts only the ten ASCII digits. For a port that is no problem, but the cast is easy to forget, so the same cast appears again in most other places that parse text. I want one locale-free ASCII predicate from core/Ascii.h, taking a plain char, and I want it used everywhere instead of patching each call site. Here I switch the lambda to ascii::isDigit, include core/Ascii.h and drop <cctype>. Nothing else in this file seems to need <cctype>, but I should confirm that. The empty-port check and the stripping of leading zeros stay as they are.

The other parsers move over in the same way: version digits, session ids, GUID hex digits, lowercasing, and whitespace splitting. A test should pin these cases: "80" is accepted; "" and "8a" are rejected; "0080" normalises to "80"; "000" keeps a single "0"; and a high-bit byte in the port is rejected, including when a non-C locale is set.